The token-account commands for creating an account, freezing it and thawing it all answer "not implemented". They read their arguments (the input record, or walletId, tokenAccount and mint) and then stop. They should do the real work: load the chosen wallet's signing key, perform the on-chain operation, and report progress to the UI as "starting", "done" or "error" under each command's progress event. Frozen or missing accounts cannot be managed from the app until this works.

Today this file holds only stubs. create_account checks that its input is an object through placeholder_record, and freeze_account and thaw_account read three text arguments. Each then discards what it read and returns not_implemented. The real command bodies fit better next to get_accounts and sync_all_accounts in the commands file, and the signing and sending belong in the manager. That leaves this file for the steps the three commands share.

Each command does the same things around its core call. It emits "starting", gets the session's database connection, loads the wallet vault for the walletId, runs the blocking work, and emits "error" or "done". The mint commands write the progress emits and the blocking run out inline with a local emit helper. Copying it into three account commands would repeat it, so I'm putting it in a small OperationFrame that holds the app pointer and the event name. Its emit does nothing when there is no app and swallows any exception, because a progress event that cannot be sent must not fail the operation. start emits "starting", turns a connection failure into text through AccountError, and returns the vault from WalletDb::get_vault or that call's error text. fail emits "error" and passes the message through unchanged. The header also needs a run helper, which the command bodies use to execute the closure off-thread, and probably a fail call on error.

Tests should pin down that emit with a null app is silent, that a throwing emit is swallowed, that fail returns its text unchanged after emitting "error", and that start emits "starting" before touching the database and returns the vault for a known wallet id.